Operator login and password change need work. Repeated failed logins for a name are never slowed down. An unknown login name gets its answer sooner than a wrong password does, so the timing says whether the name exists. Changing a password computes hashes while the write transaction is open, which on SQLite holds the whole database file for that time. A changed password also leaves the operator's other sessions running. The wanted result: failed attempts slow later ones for that name, both failures take the same work, hashing happens outside the write, and a new password signs out every other session for that operator.

Today `blo_sm_opr_login` builds its `CallScope` first, which takes a database session, and only then reads `Loginname` and looks it up by alternate key. When the lookup does not give exactly one row, it returns `kUnknownLogin` at once and never hashes anything. A wrong password returns only after `passwordMatches` has done a full hash. Nothing remembers failures, so a caller can try passwords one after another at full speed. `blo_sm_opr_chgpasswd` puts all of its work inside `runInTransaction`: it reads the stored hash, checks the old password, hashes the new one and writes it. The update leaves any other sessions of that operator alive.

For login, I add a per-process throttle with `admit`, `failed` and `succeeded` calls. The key is the connection string plus the login name, so two databases served by one process do not share counts. The settings come from `database.loginThrottle`, which I read through `serverDatabase` on the global bag. I sleep for whatever `admit` returns before the `CallScope` is built, so a waiting login does not hold a database session. That means the name has to be read from the login bag earlier than it is now. A failure of either kind calls `failed`, and a good password calls `succeeded` to clear the record. An empty name is throttled under its own key like any other name.

To make an unknown name cost the same as a wrong password, I run `passwordMatches` against a fixed hash. That hash is built once, lazily, from a string nobody types, and uses the server's own hash parameters, so the check takes as long as a real one. I keep it in a function-local static, which means the first unknown name pays for one extra hash. The test has to allow for that with a warm-up call.

For the password change, I considered keeping everything inside the transaction, but on SQLite that holds the file for two slow hashes. Instead I read the stored hash, check the old password and hash the new one before the transaction starts. Errors from that part are caught and returned as `rststr` with result 0; I should check that this matches what `runInTransaction` returns on failure. Inside the transaction I read the stored hash again and throw `kWrongOldPasswordText` if it is no longer the one I checked, which covers a change that lands in between. After `UpdateByPK` I call `endOtherSessions` for the session's operator, so the session that made the change stays open. The same call belongs in `Tbfo_sm_opr::Update` when the update bag carries a `passwd`, and nowhere when it does not.

`endOtherSessions` has to take effect at once, even for sessions the server would otherwise answer from memory because they were checked a moment ago. That needs a look wherever sessions are cached. The hashing helper `withPasswordHashed` moves into the open with a `BagWrite` argument in place of the boolean, and the old `Insert` and `LoadExcel` overrides go away. I need to make sure hashing still happens on the paths those overrides used to cover.

The tests should pin down the following. Using the hash counter, an unknown name and a wrong password each cost exactly one hash once the fixed hash exists. An operator's own password change keeps the session that made it and ends the other two, even though all three were checked just before. A super user's update that sets `passwd` ends all of that operator's sessions but not the super user's own, and the new password then logs in. An update that only changes `name` ends nothing. A separate test should show that hashing happens before the write holds the database.